Deleting, merging or separating in Edit Mesh can leave a mesh with loose vertices and no faces. At the moment the delete command refuses any edit that would leave no faces, because both the project load guard and the undo restore would turn such a mesh back into its primitive (a cube, for example). Users should be able to end up with loose vertices on an edited mesh and have them survive save, reopen, undo and redo. Files whose primitive was stored without faces must still be rebuilt.

Today sanitizeImportedMeshData treats an empty face list as unsafe, so it always rebuilds from the primitive. After filtering, if no face is valid, it also rebuilds. The face-size bound is a literal 128, and the same limit exists as a constant next to the edit commands. The rebuild of faceless meshes is why meshDeleteSelected has its keepsSomeFace check: the load and restore paths cannot represent a faceless mesh. The right fix is in the repair itself, not in refusing the edit.

I want one predicate, isEditedFacelessMesh, that the loader, the load guard and the undo restore can all share. It is true for a mesh-like object labelled kEditedMeshLabel that has vertices but no faces. In the guard, an empty face list is unsafe only when that predicate is false. The rebuild after filtering must now fire only when faces existed and every one was dropped. That keeps the case "edited mesh whose stored faces were all invalid" rebuilding, because it is corruption, not a deliberate faceless mesh. Empty vertices still rebuild even with the edited label. I am moving kMaxFaceCorners and the label into the mesh-data header so this code can use both. The literal 128 then becomes the shared constant.

Other places need a look as well. The project reader must distinguish "stored no faces" from "every face discarded". The restore path should probably call the predicate too. keepsSomeFace can go. The tests should cover four cases: an edited faceless mesh keeps its vertices, and an unlabeled faceless mesh becomes the six-face cube. An edited mesh with only a degenerate face rebuilds, and an edited mesh with no vertices rebuilds.